The scenario in which a third copy with delayed data-modified notices receives the database lock after another copy releases it should no longer live in this multi-copy road test file. The shared copies fixture should be able to start a chosen number of copies, up to three, instead of always two. Then multi-copy scenarios need not each bring their own way of starting copies.

Today RoadMultiCopyTest has NextHolderOfTheDatabaseLockReadsTheReleasersChangeFirst. It starts three copies and has copy 1 add a person, a purchase and two tokens. Copy 3's notices are slowed with "slownotices 60". Copy 2 holds the database, and copy 3 sends a cancel and is waiting. Copy 2 then uses a token and releases the database. The test expects the cancel to answer "1", the file to read "Uc" in copy 1, and copy 2 to see "Uc". It leans on its own StartCopies(3) path and on a test-only slow-notice hook, and the lock handoff it checks runs through the manager as a fourth party. I am taking it out of this file. It probably belongs with the shared fixture once that can start three copies, so I am not keeping a second copy of it here. I won't claim the behaviour it pins is now covered until I confirm where it lands.

Alongside this, the fixture takes its addresses and passwords from the first count_ entries, and the tables grow to three. The "users" wait then expects count_ instead of a fixed 2. The benchmark separately gains an import measurement for the non-manager copy against the manager. After the test goes, I still need to check that helpers such as "slownotices" or StartCopies have other users here and that the anonymous namespace still closes cleanly.